Every recorded frame is converted from the GPU's B, G, R, A readback into packed R, G, B, row by row, before any encoder sees it. That copy costs time on every frame and keeps a hand-written SIMD path alive just to feed it. Frames should stay in the layout GL hands back, so the conversion disappears. The GIF palette code, like every other consumer of frame pixels, must still produce exactly the same colours, palettes and transparent pixels as before.

The palette indexing here assumes three bytes per pixel in R, G, B order. `key_of` builds 0xRRGGBB from `p[0]`, `p[1]`, `p[2]`. Both `index_exactly` and `index_quantised` step their pointers by 3. The transparency test compares the three bytes of the current and previous pixel one by one. Once frames hold four bytes per pixel in B, G, R, A order, this code would walk the row at the wrong stride and read blue as red.

I want the layout named once, with the frame type owning a pixel size and per-channel offsets, and this file reading through them rather than hard-coding 4 and 2/1/0. Then the next layout change doesn't mean hunting for literals again. `key_of` keeps returning 0xRRGGBB, so the palette keys and the GIF colours built from them don't move. For transparency I compare `key_of(p)` with `key_of(q)` instead of raw bytes. That compares colour only and ignores the alpha byte, which is probably always 255 anyway since new frames fill it that way.

I also advance `q` before branching, so it moves exactly once per pixel whether the pixel is kept or marked transparent. The quantiser's red, green and blue arrays read through the same offsets.

Other places need the same treatment: `changed_rect` and `keep_as_previous`, the YUV converter, which reads raw bytes and hashes blocks, and the recorder's readback. The tests should pin down two things. Each exact index should map to the frame's 0xRRGGBB colour, with index 0 for pixels unchanged from the previous frame. Decoded GIF frames should also compare equal to the originals.